The module-load test that checks `dlclose` frees a thread's apartment looks up `CoInitializeEx` and `CoUninitialize` in a freshly loaded platform copy by their plain Win32 names. The platform now exports these functions under C++ names instead. The test needs to find them again.

The test opens the platform library in a separate link-map namespace as `platform`. It resolves the two calls with `dlsym(platform, "CoInitializeEx")` and `dlsym(platform, "CoUninitialize")`, then calls them. The platform now defines these as `quorvel_win32::CoInitializeEx` and `quorvel_win32::CoUninitialize` rather than `extern "C"`, so their dynamic symbols are C++-mangled. The plain-name lookup returns null, and calling `start` crashes the test instead of failing it cleanly. `GetProcAddress` in the platform has the same problem and is moving to its own name table.

I could hard-code the mangled strings, but they depend on the compiler's ABI and on the exact signature. Instead, I ask `dladdr` about the function the test is already linked against. Its `dli_sname` is the real exported name, and I pass that name to `dlsym` on the `platform` handle, so the test tracks any future renaming. This probably relies on `dladdr` finding a named dynamic symbol at those addresses, so I should confirm the symbols are exported. The test should still pin down the actual behaviour: `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` in the newly loaded copy must return `S_OK`.